Saving a book over an existing file makes more system calls than it needs. While the target is being checked, the file that a chain of symbolic links ends at is inspected twice in a row. When the temporary file is made, its permissions are always set again, even when they already match the old file's. On slow or network filesystems each extra metadata call costs time. Saving should give the same results, including links being followed, modes being kept and the target checked, with fewer calls.

Right now `judgeTarget` calls `followLinks(path)`, which lstat()s every hop, including the final non-link file where it stops. Then it lstat()s `target` again to check that the device and inode match what was just judged. That second call only repeats work. Likewise `createTemporaryFile` already fstat()s the new descriptor for `device`, but whenever `targetExists` it calls fchmod() to `targetMode` without looking at the mode it just read.

I'll let `followLinks` hand back what its last lstat() returned through an optional `struct stat*` out-parameter, defaulting to null so other callers stay as they are (I still need to check them). It needs a way to say "lstat failed". Returning a pair or an optional would change the signature for every caller. Instead I zero the struct and treat `st_nlink == 0` as "nothing found". A file reached by a path should probably never report zero links. The dev/ino comparison then works the same as before, and a mismatch or a missing file still falls through to the existing handling. For the mode, I compare `info.st_mode & 07777` against `targetMode` and call fchmod() only when they differ. The file was made with the umask's mode, which often already equals the old file's.

Tests should cover several things. Replacing through a symlink chain still writes to the final file. A target that is missing at the end of the chain is still treated as not existing. A target whose mode differs from the umask default keeps its mode, including special bits. A target whose mode matches also keeps it. If the file changes between judging and resolving, so the identities don't match, that must still be caught.